The code's layout does not match what the project's formatter would produce. Declarations, lambdas, conditionals and trailing comments are wrapped and aligned by hand, so running the formatter rewrites many lines and clutters later reviews. Bring these files to the formatter's output without changing behaviour.

Across the sources, layout drifts from what the formatter produces. In this header, desktop_set_device breaks after the view parameter, but at the configured column width base also fits on the first line. Elsewhere it is the same kind of drift: short functions such as missing_argument_text and is_start_page are split over three lines where one fits. The command table wraps lambdas by hand. One-line if/else pairs are not broken out. The trailing comments on kScheme and the Grant fields are aligned to different columns. Because the formatter would rewrite all of this, every real edit ends up carrying unrelated whitespace churn.

The fix is to apply the formatter everywhere rather than correct lines by hand, so the result is whatever the tool emits. Only whitespace and line breaks may move: signatures, comments and string text stay the same. The check is that the build and the existing tests, for example the CommandsTest cases, pass unchanged. A second formatter run should then produce no further changes.